Reading a TBX file for import makes two passes: one to find its header (the columns its languages and data categories need) and another to deliver the rows. Today the second pass has to rediscover that header on its own. The row pass should reuse the header the first pass already found, so the file is scanned for it only once and the rows come back under exactly the columns the user saw.

Today the header declares a single Tbx::Scorri(file, riga, avanzamento). The file source's Scorri calls ScorriFile with the format and skips the first row when the file has a header. With equivalents now carried as per-language columns (a term column plus status, part of speech, gender and note for each language), a TBX file's header depends on which languages and categories turn up anywhere in it. So finding it takes a pass of its own. Apri has already made that pass and holds intestazioni. A second scan would repeat that work, and the columns it produced could drift from the ones shown.

So I am adding an overload of Tbx::Scorri that takes the known QStringList header and reads rows under it in one pass. TFonteFile::Scorri uses this overload when the format is Tbx and the file has a header, and otherwise keeps ScorriFile. The lambda that skips the first row stays the same for both paths. The check for a file changed since opening, uguale(), also still applies afterwards. I need to confirm that the overload emits a header row first, since the skip expects one. A test should pin down that rows read through the overload line up with the given columns, including languages that appear only late in the file.